The appointment list shows each row's key and text, but nothing in the list can hand back the record behind a row. Code that acts on a selected row has to read the file again, and the file may have been changed or deleted by another program since the row was painted. An action would then use a record the user never saw. A row's record should be available exactly as the row showed it.

Today the model reads a row's record with m_f->lit(k + 1) only inside ligne(). It turns the bytes into display text at once and caches only that QString in m_textes, keyed by entry number and limited to 512 entries. The record itself is thrown away, so no caller can get back what the row showed. I will cache the Enreg instead, in m_montres, and add enreg(r). It returns the cached record when the row was shown. Otherwise it reads the file now and caches the record only when the read succeeds, so a failure is tried again next time. ligne() then builds its text from enreg(), which keeps painting and acting consistent. Caching text alongside records would be simpler, but it would keep two copies that could drift apart. charge() still clears the cache and annule() still drops entry k.

Some edge cases need care. For a row with no entry, or no file, enreg() answers an Echec, while ligne() keeps returning an empty string without telling sur_echec. A row evicted from the cache is read fresh, which is acceptable. Callers that act on a row probably need to move to enreg(), and that still needs a look. A test should change a shown record on disk and check that enreg() still gives the shown bytes. It should also check that an unshown row is read now and that an absent row fails.